The level copy's folder walk lists every entry of every folder through ListFolder. Both the leaf check and the scan only care about subfolders. On folders that hold many files, that means a lot of wasted work asking the system about each file. I want the walk to get just the subfolders, including links to folders, with the directory, link and hidden flags it needs, so large trees scan faster.

Today LevelCopy::IsLeaf and LevelCopy::Scan both call ListFolder. They then keep only the entries where IsDirectory holds. The POSIX ListFolder probably fills in full attributes for every entry, which likely means a stat per file. That cost is where the walk loses its time, since files are thrown away right after. So I am adding a ListSubfolders virtual on FileSystem and forwarding it in FileSystemWrapper. The POSIX override opens the folder with O_DIRECTORY and O_CLOEXEC, then does fdopendir and readdir. It trusts d_type where that settles the question. A DT_DIR entry is taken as it is. Any other known type is skipped with no extra call. Only DT_LNK and DT_UNKNOWN get an fstatat relative to the directory fd, which follows links, and that call must report a directory. For those entries I also check IsLink so real links carry kAttrReparsePoint. A name starting with a dot gets kAttrHidden. The "." and ".." entries are dropped, and so are names that fail HasProgramName.

A readdir error is told apart from the end of the listing by resetting errno before each call. On error the entries are cleared and false is returned, as the interface comment promises. Failing to open or fdopendir also returns false, and I close the fd if fdopendir fails. Tests should pin down several cases. Plain files never show up. A symlink to a folder appears with the link flag. A symlink to a file and a broken link are both left out. Dot-folders are marked hidden. An unreadable folder gives false with an empty list.